When a section appears more than once in the settings file or a markup, only the first copy is read. This often happens when an administrator appends a section again at the end. Every key in the later copies is silently ignored, including keys the first copy doesn't have. The check should warn about this. It should name the section once, say how many times it is written, list the ignored keys with their values (passwords shown by key name only), and advise joining the copies into one section. Other mistakes in that section should still be reported only once.

Today the file check runs through the sections that ReadSections returns and reports key-level mistakes: unknown sections, bad values, and a key written twice. The last one gets the "written 2 times; the first is used" message. Nothing is said when a whole section is repeated. Because every reader finds only the first section of a name, keys in a later copy have no effect, and nothing tells the administrator why. A key the first copy lacks keeps its default; a key it has keeps the first value. Since the loop visits each listed name, a repeated section probably also gets its own mistakes reported once per copy. I want each name handled once.

To collect the ignored keys, I'd rather reuse the file reader than parse section headers a second time. I work on a copy made from the file's text, erase the first section of the name, and read the section again. What comes back is the next copy. I repeat this for each further copy. This way the list agrees with how the readers match names, which is without regard to case, so [keep] counts as a second [KEEP]. Entries without an equals sign are skipped, so a copy holding only a comment produces the "later ones hold no key" form of the message. A key whose field is not shown as a plain value, such as the POP3 PASS, appears by name only, because this text goes to the log.

Edge cases for the tests: a copy appended after another section; three copies with a password among their keys; a later copy with no keys; an unknown section written twice, which should give only the "is no section of the settings" message; and a markup with a repeated section. In the first case the first copy's own bad flag must still appear exactly once. The tests compare exact message text and order, so the wording is fixed here.

The message reaches users elsewhere as well. The settings tool prints it as a warning and still shows the first copy's values. The mailer names it at start and again on each reread, based on the file as it is at that time. Those tests change alongside this one.